The map opens looking straight down, so rooms stacked in one cell on different levels cover each other, as in the sample's column from 8106 up to 8107. On a big area, flying and the wheel crawl at close-range speed, and crossing a long strip takes minutes. Nothing shows one level at a time, recentres the whole area, or brings a chosen room close. Wanted: a tilted start view that keeps levels apart, and gentle flying near a small area but fast far out. Page Up/Down should step through levels and dim the rest, Home should return to the start view, and F should frame the selected room.

Today MapView builds its view from `fitDistance_` and `centre_` alone, and the camera starts with every turn at zero. The existing wheel-and-drag test shows this: after a right-drag it expects `rotX` to be exactly -1, so the start tilt is 0. Looking straight down, two rooms at the same x and y but different z project onto nearly the same spot, so in a vertical column only one of them can be seen or clicked. Movement is also fixed per second and per wheel notch. That suits a dozen rooms seen from a dozen units away, but the same speed is far too slow once the eye sits a thousand units back from a 2,000-room strip.

I will start from a tilted camera, `startCamera()` with `rotX` at `kStartTilt`, rather than just moving the eye further back. A tilt between -30 and -80 degrees still shows the plan from the north while separating the levels on screen. Straight down they would cover each other, and nearly flat the plan would be lost. Because the view keeps `focus_` and `distance_` as its own state instead of always using the centre and the fit distance, Home can put all three back and F can point at one room. F sets the focus to the room's grid point and brings the eye to a fixed short distance, so the room's box fills enough of the screen for its vnum to show. The far and near planes then have to follow the eye distance, or a far-out eye on a large strip would be clipped.

Speed will scale with the eye distance through `flyScale` and `zoomScale`. Both stay at 1 up to `kGentleDistance` and for negative distances, where the eye has flown past its focus, and grow beyond that. Turning keys do not scale. Edge cases to watch: while flying, the distance shrinks as the eye closes in, so the distance covered in a burst is somewhat less than the starting rate predicts. And F with nothing selected must leave the focus alone and say "Click a room first".

Level display lives in `MapDisplay::level` as an optional. The first Page Up or Down shows the first room's level alone. Stepping past the top or bottom returns to all levels, and the cycle goes round again. In the shaders, a vertex more than half a level off the shown level is mixed towards the backdrop by a faint factor, and picking has to ignore faint rooms so a click does not land on something dimmed. The window's level label has to say "All levels (-1 to 3)" or "Level 0 of -1 to 3" as it changes.

In this test file I update the drag expectation to `kStartTilt - 1`. I also add tests for four behaviours. The first checks that no two rooms sharing a cell in the plan overlap on screen at the start, across at least ten pairs. The second walks Page Up and Down through the sample's levels, checking the label, the dimmed colour of the top room, the true sector colour of rooms on level 0, and that a faint room is not picked until all levels return. The third checks that F centres the selected room and that Home restores focus, distance and turns with every room on screen. The fourth times held-W flights on the sample and on a 2,000-room strip against `kMoveSpeed` and `flyScale`, and checks that one wheel notch moves by `zoomScale` of the distance.

While here, I also assert in the image-saving test that the save dialog gets the PNG filter, a "png" default suffix, and an empty start path.